Every sub-registration form in this group (ServicoPlano, ServicoDependentePlano, AdicionalContratoPlano, ServicoConvenio, ServicoDependente) repeats the same boilerplate. Each one overrides SetInfoPresenter to create its own presenter, overrides fillFrameItem to build its own frame adapter, and overrides afterFormCreate only to focus EditServico. These overrides are hand-written, nearly identical, and easy to get wrong when a new form is added. I want each form to declare its presenter and row adapter once, keep only its real differences (layout, bindings, row wiring), and set initial focus in its constructor.

Right now TFormSubCadastroServicoPlano derives from TFormBaseSubCadastroServicoPlano. It overrides SetInfoPresenter to call SetPresenter with TBasePresenter::Create<TServicoPlanoPresenter>() and then chains to the base. Its fillFrameItem news up a TServicoPlanoFrameAdapter over VertScrollBoxDados and chains to the base. Its afterFormCreate just chains to the base and calls SetControlFocus(EditServico). The sibling forms differ only in the base class they chain to, the presenter type and the adapter type. ServicoDependente is the one exception: it also calls wireRow on the new row before handing it over.

I plan to make the forms derive from a templated base, TFormOf, that is parameterised on presenter and adapter. That base takes over presenter creation and frame construction, so the includes for the adapter and presenter headers can probably move to the form headers, where the template arguments live. A virtual per-form "presenter factory" or "adapter factory" hook would still leave one override per form, and that override is the duplication I want gone. For forms that need per-row setup, the base should call a connectRow hook on the typed adapter. ServicoDependente then only calls wireRow(&ARow) and gets a typed reference instead of a downcast-free pointer it built itself.

Moving SetControlFocus(EditServico) into the constructor assumes that SetControlFocus works before the form is shown, or that it records the control for later. That needs a check, because afterFormCreate probably ran after the presenter was attached. The headers for all five forms must declare TFormOf with the right presenter and adapter types and drop the removed overrides. ServicoConvenio keeps its afterSave override. A test should confirm that each form still attaches the correct presenter type, builds the correct adapter for each dataset row, still wires rows in ServicoDependente, and opens with EditServico focused.